A control placed inside a group box that sits on a skinned panel needs the background behind it to come from the panel, at the control's own place within that panel. Nothing checks this today, so a wrong offset could make children paint a misaligned background unnoticed. A test should pin it down.

The existing group box tests check which children reach the panel depending on whether the caption has its own section. None of them checks where a background request from a child lands. When a child calls GetParentBackground with its own Left and Top as the offset, the group box should pass the request up to the panel. The position must be translated by the box's own origin, so the child's pixels correspond to the panel's cache at box position plus child position. I expect the returned BgType to be btCache. I place the child well below the caption strip so the caption logic probably plays no part. Then every pixel of the 150 by 22 target should equal the panel's CacheBmp at (20+14+x, 30+98+y).

I fill the target with 0x123456 first, so untouched pixels show up as mismatches rather than passing by accident. I use ASSERT_EQ inside the loop and stream x and y, so a failure stops at the first bad pixel and says where it is. Comparing the whole area rather than sampling a few points also catches off-by-one shifts. The test goes in its own anonymous namespace after the existing ones. Separately, I tidy a neighbouring label test file: I drop the unused CountColour helper and brace a one-line conditional EXPECT.